Changing the ID3v2 version of a file and then changing it back still leaves the file marked as changed, so saving rewrites a tag that should stay as it was. A v2.2 file asked to become v2.3 is never actually saved as v2.3, and the version shown for a v2.2 tag with edits does not say it will be written as v2.3. Both should behave as expected.

Today `SetTagVersion` returns early with no error only when `V2Major()` already equals the target. Otherwise it renders the engine's tag, runs `id3convert::ConvertTag` and adopts the result. Going from v2.3 to v2.4 and back to v2.3 therefore performs a second conversion: the file stays dirty and is rewritten. A v2.2 tag probably already reports major 3, because the engine renders it as v2.3, so asking for v2.3 returns at once with nothing marked. `TagVersion` also keeps printing "ID3v2.2" for an edited v2.2 tag that will be saved as v2.3.

I plan a flag on the Impl, `bVersionOnly`, that records when the only ID3v2 change is a conversion. When that holds and the target is the file's own version (v2.3 for a v2.2 tag), I re-parse the mapped data and clear `nConvertedMajor` and the dirty bits. That returns the tag as read, byte for byte, which is more faithful than converting a third time. `bDirty` stays set if an ID3v1 add or remove is pending. Every real edit path (`MarkEdited`, `SetCover`, `RemoveCover`, `RemoveAllTags`, `Submit`, `DropEdits`) clears the flag, because re-parsing after an edit would throw the edit away. A v2.2 tag asked for as v2.3, including after a detour through v2.4, is marked dirty so it gets written. `TagVersion` then shows v2.3 for a dirty sound v2.2 tag. The test checks the reported version, `IsChanged`, and the version actually saved on disk.